The document's event list keeps every event behind its own heap pointer. That means an extra allocation per event, and every caller has to dereference twice. We want the list to hold the events directly, so code works with event objects and plain references. The import link on a bar should be read and written through the event's accessors rather than by reaching into the field. Behaviour must not change: layout, undo and markers have to keep working exactly as they do now.

Right now CEventList yields owning pointers. The track pass writes `(*it)->IsMeasure()`, `**it` and `**next` in LeadIsCrowded and UpdateEnding, and DrawImportText reads `bar.m_importRef` directly. Once the list stores CEvent values, the iterators dereference straight to the event. So these become `it->IsMeasure()`, `*it` and `*next`. Where a raw pointer is needed, `it->get()` becomes `&*it`. The import reference goes through GetImportRef/SetImportRef so the field is no longer touched directly. FindBar, HitTestBarTick, PreScan, Run and the tests all change the same way.

The risky part is pointer identity. m_pStartMarker and the end marker are plain CEvent pointers into the list, and the pointer `ev` in Run is taken from `&*it`. Those pointers only stay valid if the container never moves its elements when something is inserted or erased. A list-like container keeps them valid; a vector would not. I still need to check what CEventList is now, and that the bogus-event erase in Run doesn't invalidate any pointer held elsewhere. Undo has to restore markers by bar ordinal, not by stale address. The tests should cover this: a marker and an import ref on a bar must both come back after an undo/redo round trip, stale layout bits must be cleared on each pass, and bogus events must still be removed.